The locator can fail on roads that coil round one spot thousands of times. Once a road turns through that many radians, each search piece is made to turn further, and then feet on those pieces can be missed. A point on the centre line of such a road should always come back to its own station with no offset, even if the search needs more memory to do it. Separately, nothing shows how much work a search does. Each result should report that cost, so the tests can hold the foot solver to quick convergence rather than slow halving.

The locator splits the centre line into pieces for its search. Each piece turns at most kPieceTurning (0.25 rad) and is at most 1/1024 of the road long. The total is held to kMostPieces (1 << 16). Past that count, pieces turn more than 0.25 rad, with no upper limit, and the comment on the constant already admits the reverse may then miss feet. A piece turning past a right angle no longer runs forward along its chord. Its distance from a point can then have more than one minimum, so both the pruning bound and the foot solve can go wrong.

Raising kMostPieces would only move the road on which this breaks. I would rather keep the count threshold as the point where pieces start turning more, to save memory on ordinary roads. Past it, I cap each piece at kMostPieceTurning of one radian and place no cap on the number of pieces. Memory then grows with the road's whole turning, some 260 bytes a piece, and the header comment should say so. One radian keeps each piece well under a right angle, so the chord bulge bound k L² / 8 and the single-minimum property still hold.

For the test I want a case that is plainly past the old cap. I chain 220 spirals of 10 km each, alternating between radius 10 and 20. That is about 165 000 radians coiled within 40 m. I take 300 stations spread by fmod(i * 7333.37, End()), put each point on the centre line, and require distance and offset within 1e-6. Hundreds of failures would flood the log, so each failing station increments a counter, only the first is reported, and the test then expects the count to be zero.

The second need is cost reporting. LocateResult gains a cost: the feet solved for and the steps taken. The round-trip test sums these over every point and checks that steps stay at or below 8 × feet. Newton's method from the bracket's secant settles a foot in five or six steps, but halving the bracket down to 1e-11 takes near thirty. So this bound catches a fall-back to bisection without being brittle, and the printed line should also show the totals.